When another program is writing the file list while a scan adds records, it is not clearly defined what happens to the record that cannot be written. The add should report that it failed. The record should count as pending but unwritten. A later write attempt should fail and give the file list's own "in use" reason. Records added after the file is free again should still be written normally. This matters so a scan can tell the user why an entry is missing without losing the rest.

`FileRecordAdder` takes records through `AddFileRecord`, which returns a bool. It exposes `pending()`, `writePending()` and `finalWrite()`, and the existing tests cover the case where nothing is pending. What nothing pins down yet is a lock held by someone else. In that case the adder has to keep the record marked as pending and report the reason the engine gives. That reason is `engineMessages::tableInUse` for the list path, and the adder should pass it on rather than a generic failure. I'll make sure the adder exposes that reason, probably through something like `refusal()`. The refused state must also not block later adds.

To reproduce a real outside writer, I'll open a second connection with the SQLite shell helper. I'll start `BEGIN IMMEDIATE` with an insert so it holds the write lock, and keep it open while the adder works. Then I roll back and check that the shell reports no error, so the other program's row leaves no trace. A busy-flag mock would be easier, but it would not prove that the engine actually maps the lock to the in-use message.

The test should pin down several things. The add returns false, `pending()` is true, `writePending()` fails, and the reason equals the table-in-use text for `listPath()`. After the lock is released, a new add and `writePending()` succeed. The final rows after closing contain only the later record. So the refused record is not quietly retried later and does not end up in the table, probably because the next add takes its place in the pending slot. I'll check that the adder behaves that way rather than duplicating or resurrecting it.